Asking for help with no owning window reuses a single ownerless help window kept in a process-wide static. Other parts of the program are dropping global state such as the beep hook, and this leftover is one more. Help requests from the program should belong to a real window. A help window for a dialog shown on its own should live only until it is closed.

Right now HelpWindowFor looks up an existing THelpWindow among the direct children of the owner's top-level window. When there is no owner, it falls back to a function-local static QPointer<THelpWindow> called ownerless, so every ownerless request shares one delete-on-close window. That static is hidden global state, and the program's entry is about to stop relying on it: the showHelp lambda will pass the main window whenever the caller gives no owner. After that, the only way to reach the ownerless path is a dialog shown on its own, for example in a test or a standalone use.

I'm dropping the static and the QPointer include. With no window, help is null, so a fresh THelpWindow is made with WA_DeleteOnClose, because nothing else would ever free it. Two ownerless requests will now open two windows rather than reuse one. That is acceptable for such a rare case, and I'll say so in the comment. A test should pin down two things. Repeated help requests for the same owner return the same child window. An ownerless help window is deleted once it closes.